The bulk insertion path on a track, addEvents, is meant to give exactly the same event order and undo journal as adding the same events one at a time with addEvent. The only test of this today uses a fixed, already-sorted list and a fixed batch, so it says nothing about lists that are temporarily out of order. A list gets out of order when an event's time changes and its position is updated without a full resort. I want the equivalence checked across many random sizes and batches, and also on such disordered lists, so a regression in either path shows up.

The current test builds two tracks from the same fifty control changes, sorts both, adds a deterministic set of forty more one by one to one track and in bulk to the other, and compares events() and journal. That covers only a single sorted starting state with fixed arithmetic times. The risky case is a list that is not fully sorted. After a time shift, updatePosition probably repositions only the moved event, so the list may be left disordered. A bulk merge that assumes sorted input could then place new events differently from repeated sorted adds, and nothing exercises that today.

I'll turn the test into a seeded randomized loop using std::mt19937 with a fixed seed of 7, so failures reproduce. Each of 200 rounds makes fresh tracks with a random count below 30 of initial events, which includes zero. The times come from rng() % 500. In odd rounds with at least one event, I pick an event, give it a new time from rng() % 700, and call updatePosition on both tracks. Because the event object is shared between the two tracks, changing its time once and updating both keeps them identical before the insertion. Then a batch of 1 to 20 events with times below 600 goes in one by one on one track and through addEvents on the other. I'm using ASSERT, with the round number attached to the events check, so that the first mismatch stops the test and an events mismatch names the round.

A fixed seed beats a true random source here because a failure has to be repeatable. The empty starting track and the never-moved even rounds still cover the plain sorted case. If the test fails on disordered lists, addEvents will need fixing to match addEvent's placement. I still need to check how addEvent decides position in an unsorted list, because that behaviour is what the bulk path has to copy.